Decoding and drawing movie frames and still pictures is slower than it should be. Most of the time goes into the scaler writing packed BGRA pixels, and the copy into the destination goes pixel by pixel even when the picture is not turned. I want this path faster without changing a single output pixel. Channel order must stay right, pictures with transparency must still show the white background behind them, and nothing may be written past the end of a buffer for any picture width, whether or not the buffers are aligned.

Today `DecompressionSequence::Decompress` asks swscale for `AV_PIX_FMT_BGRA`, writing straight into `s.scaled` with a stride of `sw * 4`. It then blends transparent pixels over white when `picture.alpha` is set, and copies into the destination one pixel at a time, working out rotated source coordinates even when `turn` is zero. The packed BGRA output is the expensive step. Swscale's planar output is much quicker, so I will ask for `AV_PIX_FMT_GBRAP` when the picture has alpha and `AV_PIX_FMT_GBRP` otherwise, into a new `planes` buffer held in `Impl`. A separate interleaving step then builds the same BGRA bytes in `s.scaled`. The white-background blend stays as it is and runs on the interleaved bytes.

The planar formats order their planes green, blue, red, alpha, so the interleave call has to pass plane 1 as blue, plane 0 as green, then red, then alpha or null. Getting this wrong would still produce pictures, only with the channels swapped, so a test has to catch it. I will put the interleave in a shared pixels header as a vector version that handles sixteen pixels per step, with a plain scalar loop beside it. The scalar loop covers the tail and serves as the reference, which avoids hand-rolling per-platform code in the decoder. When there is no alpha plane the fourth byte comes from the plain loop's definition, and the vector path must match it. The plane buffer has to grow to three or four times the area, with the allocation still caught as `memFullErr`. For the unturned case each row can become a single `memcpy` of `x1 - x0` pixels, guarded against an empty range.

The edge cases are in the interleave. A count of zero, counts just below, at and above multiples of sixteen, and a long odd count all exercise the tail handling. Source and destination pointers that are off by one or three bytes check that the vector path does not assume alignment. A null alpha pointer must be handled, and alpha values of 0 and blue values of 255 at the ends of the byte range must pass through exactly.

The first test decodes a generated PNG that is half-transparent red with a blue stripe. It checks that the pink pixel has red at byte 2 equal to 255 and the other two colour bytes near 128, and that the light blue pixel has blue at byte 0. It also checks that alpha comes out opaque. This covers both the plane order and the white background. The second test compares the fast interleave with the plain one on seeded random planes over all those lengths, with and without alpha and at several skews. It writes into buffers padded with 0xA5 guard bytes, so an overrun shows up as a mismatch.